The root depth check along a side's chamfer part judges only an upright cutter. With a tilted cutter, its whole body can reach the next tooth and still pass, so the accepted depth is wrong. The root depth needs to be judged with the tilted cutter.

Today `tiltsHolding` is a file-local helper in the flank-state code. It halves from 0 towards 90 minus the tip's flank angle and towards -90, and bounds the tilt cell's domain by the last tilts that hold. The root-angle check is changing: through a `TiltedCutter` in `SidePart`, it will judge a tilted cutter's whole body against the other teeth along the part. That check will probably want to refuse the tilt row with the tilts that keep the part clear, so the helper has to be reachable from there. I am moving it into this shared header next to `heldRangeTowards` and `reachCause`, rather than copying it. To name the tilt cell's domain it now needs `layout::chamfer_z::kTiltAngle` and no longer the `chamferZ` alias. The callers in the flank code need to qualify it as `axis_app::tiltsHolding`.

It keeps its precondition: the condition must hold at 0. One caller, `requireTiltWithPath`, still falls back to `computes` when the tilted condition fails at 0. Tests should pin down the tilted-flat-tip root depth case. At 10 degrees the bound is 3.9637. At 30 degrees the body reaches the next tooth, so the root's calculation refuses it.